When tabbing through the main window, the scale option group counts as one stop, but focus can land on whichever radio button comes first rather than the one that is selected. Tab and Shift+Tab into the group should land on the checked option and leave the selection unchanged. That is how users expect a radio group to behave.

Today the tab order test only checks that the step after CmdGrid lands on some member of scaleOptions(). In practice focus goes to whichever button Qt picks, and that need not be the checked one. The fix is in FrmMain. I install the window's event filter on each scale option. On a FocusIn whose reason is TabFocusReason or BacktabFocusReason, if the button getting focus is not checked, I move focus to the checked option and keep the same reason. Plain focus moves are left alone, such as clicking an option. A checked button that receives focus is not redirected, so the check cannot recurse. I chose a filter over reordering the tab chain because the checked option changes while the program runs.

The test should require that tabbing from CmdGrid lands exactly on OptOne and that OptOne is still checked. OptOne is presumably the default selection, which I still need to confirm. Tab should then move on to TxtStartX. Shift+Tab from TxtStartX should come back to OptOne, which covers the backtab path.